Fetching a folder from a share trusts whatever names the share lists. A listed name holding backslashes with "..", control characters, a colon or a tab goes straight into a local path, so files can land outside the destination. A fetched file is also written through a symlink already sitting at the destination, and with overwrite on, the file it points to gets truncated. Such fetches should fail with a readable error and leave the local side alone. Separately, callers of `createDir` need to know whether the call made the folder, so they remove only folders of their own.

Today `planShareTree` takes each entry from `session.list` and builds the local target as `to + "/" + e.name` with no look at the name. Request paths are checked, as the existing test that refuses escaping names shows, but listed names are not. A share that lists "back\..\..\x" or a name with a control byte gets that string into a local path. On the write side, `copyFromShare` opens the target with `O_CREAT` plus either `O_TRUNC` or `O_EXCL`. Without `O_EXCL` nothing stops it following a symlink at the destination, so overwrite mode truncates whatever the link points to.

My fix treats every listed name as outside input that must stay a single path element. In `planShareTree` I check each name with `detail::validListedName` and fail the whole plan with "The share lists an invalid name ...". The name goes into the message percent-encoded, so a raw control byte never reaches the error text. `planLocalTree` gets the same check for uploads. Failing the whole fetch seems better than skipping the bad entry, because a quietly partial copy is harder to notice than a refusal.

For the write, I open with `O_NOFOLLOW` and drop `O_TRUNC`. After opening, `fstat` must report a regular file, and only then do I `ftruncate`. That way a FIFO or device that happens to be there is never truncated, and `O_NONBLOCK` keeps the open of a FIFO from hanging. Doing the check on the open descriptor is better than an `lstat` before the open, since the path could change between the check and the open. Folders of a fetched tree get the same care: a new `makeLocalFolder` accepts an existing entry only if `lstat` says it is a real directory, not a link.

`createDir` gains an optional `bool* created` that defaults to null, so existing callers keep compiling. It is set true only when this call made the folder, false when the folder was already there, and false on refusal, including for "../escape". I still need to check how the backend reports "already exists" so the flag is exact. `Recorder` moves into the shared fixture header because the new SMB test file uses it too.

The tests should pin down four things. First, for each hostile name (backslash-dot-dot, `\x01`, colon, tab) fetching the "bad" folder fails with an error containing "invalid name" and no raw `\x01`. Second, nothing appears at `tmp/x` or under home with that name. Third, with a symlink `home/f.iso` pointing at `mine.txt`, the fetch fails for both overwrite values and `mine.txt` still reads "mine". Fourth, `createDir` reports created, then not created for the existing folder, then false for the escaping name, even when the flag started out true.